Two of the late-answer tests for kelomr depend on stations being read one after another. In the first, station 01 is read many times tag by tag while the late answers for station 02 wait. In the second, station 01 is read before station 02 in one poll round. Now that kelomr can read stations concurrently, nothing guarantees that order, so the tests may not exercise the late-answer case they describe. They should run kelomr so the order is fixed and the scenario still holds.

Both tests build a scenario from ordering. In LateAnswerOfAStationNeverBecomesItsValue, station 02 is read first, then 01DM00100 WRAPPING_READS times, then 02DM00100 again. The late 0x1111 answers are meant to arrive just before the answer to kelomr's next command to station 02. In LateAnswerOfTheRunBeforeOnTheBoundPortNeverBecomesAValue, the test checks that lateSent reaches ATTEMPTS before station 02's read, which only works if station 01 is read first. Once kelomr spreads stations over several workers, station 02's read can start at once beside station 01. Then the late answers can come at a different point, or the lateSent expectation fails for reasons unrelated to the property under test.

I do not want to loosen the assertions or add waits. The property is that a late answer never becomes a value. The cleanest way to keep that is to ask for one worker, which restores the sequential reading the scenarios were written for. Passing "--workers", "1" in both argument lists does this. I will also update the comment above the first test to say that one worker, and one instance, serves both stations, and add a short note before the poll run explaining why the late answers wait.

The assertions themselves stay the same. There is exactly one ",02DM00100,8738,RC_OK," line, never the late 0x1111, exit code 0, and lateSent equals ATTEMPTS. The first test keeps looping over both udp and tcp, so the flag has to work on both links. Concurrent reading of several stations should get its own tests elsewhere, not be folded into these.